The main window's left column is currently an empty placeholder. It stays hidden together with its divider line, so users have no sidebar for browsing hosts, keys and workspace items. The window should show a working sidebar in that column, styled with the current light or dark appearance, and other code should be able to reach it.

Right now the MainWindow constructor builds sidebarColumn_ with a zero-margin, zero-spacing vertical layout and a sidebarLine_ rule. It then hides both, because the comment says they stay empty until the sidebar exists. The tab strip row and its line are hidden for the same reason. I construct a Sidebar and add it to sidebarLayout. It takes the hosts store, key store, workspace and settings, with sidebarColumn_ as its parent. Once the column has real content I stop hiding it and its line, but the tab strip stays hidden and I narrow the comment to say only the tab strip is still pending. I keep the column widget rather than putting the Sidebar straight into the root layout. That way the surface fill applyTheme paints on sidebarColumn_ and the existing sidebarColumn() accessor stay valid.

In the header I add a sidebar_ member and a sidebar() accessor, mainly for tests and callers. I need to check that hosts_, keyStore_ and workspace_ are already initialised when the constructor reaches that point; this probably holds, since hosts_ and keyStore_ are dereferenced there. applyTheme now also calls sidebar_->applyTheme(). If applyTheme ever runs before construction finishes, this would dereference a null pointer, so I should confirm the call order. A test should check that sidebar() is non-null, is a child of sidebarColumn(), and that the column is not hidden. It should also check that switching appearance reaches the sidebar's theming.